When the raw stock or the summary settings of a bar list change, a cutting list that has already been optimised does not follow the new stock unless the cutting tab is the one being shown. Switching back to the cutting tab afterwards either shows an empty cutting list or asks again which grade and diameter to cut. Any list that is already cut should be cut again at the same grade and size from the new stock, whichever tab the stock was changed from. It should not come back empty, and it should not prompt for the size a second time.

Today OnRawStock rebuilds the shown sheet when stockChangedBy reports a change to the raw stock. OnSummarySettings passes the same flag to rebuildShownSheet. Presumably rebuildShownSheet only recuts the cutting list when that list is the visible sheet. If the user is on some other tab, nothing recuts the existing cut. Later the cutting tab either finds nothing or treats the list as uncut and opens the size dialog again.

I'll give the frame a small helper, recutForNewStock, and call it from both handlers only when the stock actually changed. It looks up the container as a CRODO_SetUpMainView. It returns early in three cases: the container is not that view, the cutting tab (kCutting) is the current one because rebuildShownSheet already handles it, or the duanLiao table's m_cutGrade is not above zero, meaning nothing was cut yet. Otherwise it calls doc.CutAgain(), which reuses the stored grade and size. After that it sets the setup table's youhua steel to 0. I expect that stops the cutting tab from treating the list as pending a fresh choice, but how setYouhuaSteel and the cutting tab's open path interact still needs a look. Doing this in the frame, not in stockChangedBy, keeps the recut next to the tab check. It also leaves afterBatchEdit as the last step in both handlers.

Tests should cut 三级钢 20 once and count the size dialogs. Then they should change the raw stock (for example to 9 m bars) from the setup tab and return to cutting. The cut list must not be empty, its stock lengths must reflect the new stock, and the size must be asked exactly once. The same check should cover the summary-settings path.